When a session's host has gone and the node picks the thread back up from its spec file, it has no record of which agent the thread was started with. A "fake" thread, for example, comes back indistinguishable from a plain claude one. The spec file should keep the agent name exactly as the node was asked for it, so a recovered thread runs the same agent it started with.

Spec already carries Command, and for a "fake" thread adapterFor fills Command from the node's fakeAgent and then looks up "claude". So the adapter name alone cannot tell a fake thread from a real claude one. The spec file holds session, dir, model, mode, mcp, allowed and command, but not the name the thread was requested under. A node reading a spec back, with no host left to ask, therefore cannot rebuild ThreadInfo.Agent or call adapterFor with the right name. I'm adding an Agent string to Spec and serialising it as "agent" with OmitEmpty. Older spec files without the field still parse, and the empty value maps to "claude", which matches how described already treats an empty agentName. I'm not deriving the name from Command, because that is fragile.

The field stores the requested name, not the resolved adapter name, so "fake" stays "fake". Only the node reads it, and whoever writes the spec, probably the thread start path and keepSpec, must set it; that still needs a look. A test should round-trip a fake thread's spec and check that agent comes back as "fake", and that an absent field reads as empty.